The screenshot run checks only that texts fit their widgets. In the Chinese interface, some window texts still show up in English, and nothing catches them. The run should record every text each window shows and report any that still read as English, so tests can require a fully Chinese interface.

Today this header declares the screenshot rows, the fit report file name kFitReportFile and RenderScreenshots, which writes the pictures, an index and the fit report into a folder. Nothing records what text a window actually shows. So a test cannot tell whether the Chinese run still leaves English captions, labels or painted strings. I want two more report files named next to kFitReportFile. The first lists every shown text, one line each, so a test can confirm the texts were really read. The second, written only in the Chinese run, lists texts still reading as English.

The second file stays empty in English and when all is Chinese, so the test only has to check that it is empty. Numbers, note names, file names and data such as voice or GM names must not count as English. The renderer has to collect those names and file-dialog entries so they can be excused. Tests should check that known captions appear in the text report and that the English report is empty.